When an HTTP request fails at the transport level, callers only get a generic `ErroHttp` with status 0. They cannot tell whether the peer simply didn't answer in time or whether the connection was refused or failed. We want a timeout to be recognisable on the error itself, so that callers can react differently to it.

Right now `ClienteHttp::executar` turns any non-OK `CURLcode` from `curl_easy_perform` into a single `ErroHttp`. The message comes from the read error, or from `curl_easy_strerror`, and both status and body are left at their defaults. Because status 0 only means "transport", a timeout looks exactly like a refused connection. The only way to tell them apart would be to parse the localized message text, which is fragile. I'm giving `ErroHttp` a trailing boolean that defaults to false and an accessor for it. Existing constructions with only a message, status and body keep working unchanged.

At the throw site I pass `0, {}` explicitly so that I can set the flag from `codigo == CURLE_OPERATION_TIMEDOUT`. As far as I know, curl reports both connect and total time-outs with that code, so one comparison probably covers both. Errors that come from an HTTP status are still constructed elsewhere with the flag false. A test should point the client at a peer that never answers and expect `tempoEsgotado()` to be true, and a refused connection should report false. Any callers that retry or report timeouts differently will need to start reading the flag; I still need to look at which callers those are.